The Foucault pendulum window cannot really be used without a mouse or with a screen reader. The two drawing areas, the start button and the length field carry no spoken names or descriptions. The label "Longueur du pendule" is not tied to its field. There is no keyboard shortcut to reach the field or to start the animation, and pressing Enter after typing a length does nothing. The damped-pendulum window is getting the same treatment, so this window should match it. Alt+A should start the animation, Alt+L should reach the length, and Enter should start it as the button does. This matters for students who rely on assistive technology.

Today frmFoucault builds its controls in CreateControls and wires them in ConnectHandlers, and nothing says what any of them are. picCourbe_ and picPendule_ are plain picture boxes that a screen reader meets with no name. The button caption " lancer l'animation" has a leading space and a lower-case start, which is an awkward thing to have read aloud. Label1_ is not the buddy of txtLong_, so the field has no label as far as assistive tools are concerned. Nothing in the captions gives an access key. Enter in txtLong_ triggers nothing, because only textChanged is connected.

I want this window to follow the same pattern the damped-pendulum window is adopting. I will call InstallAccessibleControls before the controls exist and describe them in a separate DescribeControls step. The names and descriptions are in French to match the window. For the keys, Alt+A on the button matches the damped window's toggle, where both captions underline the same 'a'. Alt+L works through a mnemonic on the label, which only takes effect once setBuddy points it at txtLong_. An '&' in a QLabel with no buddy does nothing useful.

For the picture boxes I will write descriptions of what is drawn. The trace view shows the last 100 positions of the bob seen from above, with the plane of oscillation slowly turning. The side view shows the wire and bob under the suspension point. The button gets a clean name, "Lancer l'animation", without the leading space, and a description saying it restarts from time zero with an empty trace. The field's name carries its unit in metres. Its description states the accepted range, more than 3 m and at most 1000 m, and says that Enter starts the animation. lblRefus_ keeps its changing text as its name and only gets a description, so the actual refusal message is what gets read.

For Enter I will connect returnPressed to cmdGo_'s click slot rather than straight to StartAnimation. That way a refused length, which presumably disables the button, also makes Enter do nothing, and I don't duplicate the validity check. I need to confirm that LengthChanged really does disable cmdGo_ on refusal, because click() on a disabled QPushButton is a no-op, and that is exactly what I am relying on. The button must exist before ConnectHandlers runs, which the constructor order already ensures.

Adding '&' changes the text() of both cmdGo_ and Label1_. The existing test that compares those captions must compare through WithoutMnemonic, keeping the old expected strings. The geometry assertions stay as they are. A good test should also check that Label1_'s buddy is txtLong_, and that pressing Enter in the field starts the timer for a valid length and leaves it stopped for a refused one. It could also assert that the accessible names are present.